When the program runs from a folder whose name is not valid text in the system's encoding, adding a game entry can write to a different file, such as "/Ferox.ini" at the root, instead of the one beside the program. The entry should be refused with a clear reason, and nothing should be written anywhere.

Today `add` checks its fields, such as an empty game name, and then goes on to build the target path from the program's folder. If that folder cannot be turned into a usable name, the path loses its folder part and points at another file, for example one at the root. I want to resolve the folder first, before anything touches the disk. I'll use `appfolder::resolve`, which gives back either the folder or a reason. On failure, `add` returns an outcome saying "The entry could not be added", gives that reason, and says nothing was written, matching the early return used for the empty name. Checking only the final path is not enough: a root path looks like any other valid path.

A test should copy the helper into a folder named with bytes that are not UTF-8 and run it as "./helper_addentries" through a symlink resolved by "cd -P". It should expect exit code 1, the "is not valid text in this system's encoding" reason, no "/Ferox.ini" created, and no text in a "Ferox.ini" in that folder. A UTF-8 name that is not ASCII must still work and write "[G-0]".